The preview chart in the import-with-options dialog is supposed to draw the graph that the table shows. It only shows that one series exists. Its axes do not visibly fit the imported points, so the preview can mislead users before they press OK. The chart's axes should span the graph's data.

Today the test of the import dialog checks that the table cells follow the chosen options, with values like 3, 6 and 9. For the chart it only checks that the preview has one series. That passes even when the series is empty or the axes keep their default ranges, so a preview that does not really draw the data goes unnoticed. I want the preview chart to fit its axes to the graph's points. The test should then pin down three things: the single series holds 3 points, the bottom axis runs from 2 to 6, and the left axis runs from 3 to 9. Those values come from the table the dialog builds.

Reading the axis range and point count is more direct than comparing pixels. It probably needs ChartView to offer seriesPointCount and axisMin/axisMax per Axis side, if it does not already; that still needs a look. Alongside this, the fit window joins the baseline and despike windows in the layout check that shrinks and widens each window.